The wait pump a UI thread installs for infinite waits on a worker gets its phase as a bare int (0, 1, 2), so handlers must remember what each number means. The phase should have names (start, periodic pump, end), and the compiler should reject values that are not one of these phases.

Today SetWaitPump takes a std::function<void(int)>. WaitForSingleObject, when the timeout is INFINITE and the calling thread is the one that installed the pump, calls it with 0 first. It then calls it with 1 every time a 10 ms Wait on the object returns false, and with 2 once the object is signalled. Only the header comment documents the meaning of the numbers. A handler that mixes up 1 and 2, or receives some other value, compiles without complaint. I want a scoped enum WaitPhase with Start, Pump and End, declared beside SetWaitPump in the platform namespace. The stored g_waitPump, the local copy in WaitForSingleObject and the three call sites all switch to it. An enum class rather than named int constants makes the type itself carry the meaning and stops implicit int conversions.

The behaviour stays the same: the pump is still taken only for INFINITE waits on the installing thread, and the wait still returns WAIT_OBJECT_0. Every installer has to change its lambda's parameter type, probably including the Qt backend's InstallQtBackend, and any switch on the phase should use the names. A test should pin down the sequence: Start exactly once, zero or more Pump calls while the object is unsignalled, End once, then WAIT_OBJECT_0. It should also check that a finite timeout, or a wait on another thread, never calls the pump.